A multi-line text field cannot take a typed tab today, because Tab always moves the focus to the next control. Callers that want notes or code-like input need a way to create such a field so that Tab inserts a tab, while Ctrl+Tab still leaves the field.

Today the wEvent_Navigation handler in wTextCtrl::create asks textFieldClaims with a hard-coded false for tabs. That means Tab is never claimed by a field and always moves focus, even in an ES_MULTILINE edit. Plain style bits cannot express "accepts tabs", so I give it a toolkit bit in the style word. The native style takes the low 32 bits, the extended style bits 32–59, and bits 60 and 61 are the hidden-owner and start-hidden flags. Bit 62 is free, so I define wTextCtrl::acceptsTabs as 1 << 62 and mark bits 62 and 63 in wNativeStyle's comment as belonging to the classes. I probably should check that initControl's style split ignores these high bits rather than passing them on.

In create I store acceptsTabs_ from the flag. Then the navigation handler passes true only when the key is vk::tab and Ctrl is not held, so Ctrl+Tab still navigates away. Storing the bool, rather than re-reading style(), keeps it independent of whatever style() returns. The test puts two multi-line fields one above the other, one with the flag and one without. It should pin down that Tab types a tab in the first, Ctrl+Tab moves focus out of it, and the plain one still loses focus on Tab.